The concurrent-writer test for ledgora-cli only ever runs two writers posting into the same books at once. Two is the weakest case of contention. We want the books shown to stay whole with more than two simultaneous writers, and the test should also cover the server engine.

Today the fixture CliTwoWriters fixes Writers at 2. Each writer runs the tool repeatedly, PerWriter vouchers in batches of Batch, against accounts opened at Opening. The test BooksStayWholeUnderTwoWritersAtOnce starts one thread per writer and collects a JSON outcome array from each. With only two writers, any interleaving problem that needs a third party, such as three-way lock ordering or number allocation racing among several clients, never shows up. I raise Writers to 3. The loop and the outcomes vector are already sized by Writers, so the test body probably needs nothing more. The checks that follow the threads should still get a look to make sure they sum over Writers and don't assume a pair.

Since "Two" no longer holds, I rename the fixture to CliWriters and the test to BooksStayWholeUnderThreeWritersAtOnce. I also reword the comments so they no longer say "the two". The fixture comment should say that the suite runs on both engines, server included. Whether that is already wired up elsewhere needs checking. The test should still pin down that every voucher lands exactly once with a distinct given number and that balances stay consistent with Opening.